An owner of a Limiter cannot check that it removed every writer it registered. It also cannot read the output format from another thread without racing a set-up thread that is changing the formats. Both should be possible from any thread except the audio thread, so teardown can be verified and readers never see a half-changed format.

The Limiter keeps two writer lists, outputWriters and gainChangeWriters. The add and remove methods change them, and those methods probably take processMutex. Nothing reports how many writers are registered, so an owner tearing down cannot confirm it left none behind. getOutputFormat returns the format with no lock. A set-up thread running setSignalFormats could be part-way through replacing it, so a reader on a third thread might see a mix of old and new values. I will add a count of both lists together and a by-value copy of the output format. Each takes processMutex, like the other non-audio methods. The copy allocates and both lock, so the comments must exclude the audio thread.

The count is the sum of the two list sizes. A writer in both lists counts twice, which I think is the right meaning for "left behind". I will extend the existing list-order test. After adding two output writers, one of them twice, plus one gain writer, the count should be 4. Once setSignalFormats has run, the copied format should report 2 channels at 48000. After removing the duplicated writer, which drops every entry for it, the count should be 2.